When an HTML page is opened again in the viewer after one of its pictures has been changed on disk, the viewer still shows the old picture. A reload should show the files as they are now, so that edits to page graphics appear without restarting.

The adapter behind the viewer keeps loaded pictures in m_pictures and folder lookups in m_folders. These caches are probably keyed by path and never emptied between loads. So when LoadFromFile runs again for the same page, the cached image is served in place of the file now on disk. My plan is to give HtmlAdapter a ForgetFiles method that clears both caches, and to call it when a new load starts. That call site in the viewer still needs a look. I could instead compare file modification times for each entry, but that costs more, and times can have coarse resolution. Clearing the caches on each load is simple and keeps caching within a single page, which is where it helps.

The test writes a red 10 by 10 image over HTMLFiles/graphics/pic.png and loads the page again. It then checks that the first picture in the document has red at pixel (0, 0). Afterwards it writes kPictureColour back to the file, so that later checks in loadFile still see the original picture.